In add mode, adding a stretch to a stored kind-5 or kind-8 total only overwrites the total's end with the stretch's end. A late booking that lies before the stored span leaves the begin too late and can even pull the end back. Each total should instead run from the earlier begin to the later end, and stay one row.

Today Nza_PKeyUpd finds the row by r's key, and the begin in its WHERE part is r's own NzaDtmDat/NzaDtmUhr (P.DatZeit[0], passed twice). The SET part writes that same begin, so the begin, which is part of the key, can never change. That is why summeAddieren can only copy the stretch's end. To let the begin move earlier, the update has to find the row by its old begin and write the new one. I add an overload that takes the old date and time, builds them into P.DatZeit[2] and uses that in the WHERE part. The one-argument form forwards with r's own begin, so current callers keep their behaviour. A delete plus insert would also move the row, but one UPDATE moves it whole or not at all.

In the caller, I save the stored begin before widening the span with a shared helper. The begin/end comparison that Nza_LaufzeitGesamtSumme does through frueher moves into that helper. Edge cases are no row at the old begin, which gives kKeineZeile, and a new begin that another row already holds. That one should fail with kEindeutigVerletzt and leave both rows. Tests should pin down those cases and the successful move. They should also cover stretches before, inside and after both totals and over the begin of the kind-5 total, checking span, summed NzaNza and an empty log.